When the serial port fails to open, the user sees one generic message with no device path and no cause. When an adapter is unplugged or the other end hangs up mid-session, the program notices only a vague "gone" flag and cannot say why. There is also no non-blocking write and no way to ask how much output is still waiting, which a transfer running on its own thread needs. The wanted outcome is messages that name the device and a concrete reason, a recorded cause for a lost port, and these write and queue queries.

Today the stream header says writes go one byte at a time through the stream, each bounded by the write timeouts. Reads are non-blocking. A failed open leaves the stream at kPortNotOpen and records nothing else. On the read side, underflow marks kPortGone when read returns 0 or errno is EIO or ENXIO. On the write side, overflow sets kPortGone together with kPortTxFailed on EIO or ENXIO. The transport then shows one fixed message. So the caller never learns which device was tried or why it failed, and a lost port carries no cause at all.

I want the errno kept at every stage. For opening, comstream keeps the device path in device_ and the errno in openError_. The errno is set by a single FailOpen helper, which falls back to EIO when given 0, so a failure never looks like success. A port number outside 1 to 4 reports EINVAL and an empty device. OpenErrorText turns the common errors into phrasing a user can act on: ENOENT, ENXIO and ENODEV become "no such device"; EBUSY, and EWOULDBLOCK from a flock held elsewhere, become "busy"; EACCES and EPERM get the dialout-group hint; ENOTTY becomes "not a serial port". Anything else falls back to the system's text with its first letter lowered. I lower it only when the second character is lower case too, so an all-caps text keeps its case.

For loss, portbuf gets an atomic goneError_, -1 while the port is present. NoteGone records the first cause only, with a compare-exchange, and still sets kPortGone. There is a catch: end of file has to mean hang-up. With VMIN 0 on a non-blocking descriptor, an empty read returns 0, which looks the same as a hangup. So I switch VMIN to 1. An empty read then gives EAGAIN, and only a real hangup returns 0. This is the key edge case. Without it every idle poll would flag the port gone. ENODEV and EPIPE now count as loss too. The write path records the cause through NoteGone and still sets kPortTxFailed separately.

The transfer thread waits for room by itself, so a blocking per-byte stream write is the wrong tool there. WriteSome returns what the port takes now: 0 when it has no room, -1 with the errno otherwise. The caller can then poll and give up in bounded slices. OutputQueued reports bytes not yet on the line so a drain can finish. It returns -1 with the errno when the device cannot say, and that case means "nothing known to be waiting", so callers must not spin on it. I keep these next to the stream rather than adding a second descriptor wrapper, because the fd and error bits already live here.

Elsewhere, the transport has to build its open message from Device(), OpenErrorReason() and the port number. It uses "Port n" when the device is empty, and a separate reason when the line settings are rejected. It also needs to reopen after a loss and to read GoneError to explain the loss with LossText. Each caller that relied on VMIN 0 probably needs a look, since any read that returned 0 on an empty line now sees EAGAIN instead.

Tests should pin down several things. OpenErrorText and LossText should map each listed errno to the stated text and lower-case an unknown system text. A bad port number should give EINVAL and an empty device. Reading an idle pty should leave GoneError at -1. Closing the master should make GoneError 0 with kPortGone set, and only the first cause should stick. WriteSome should return 0 on a full buffer instead of blocking.